The decoder header uses "frame" for two different things. Its positions, lengths, seeks and reads count PCM frames (one sample per channel), but the same header also talks about MPEG frames, for example how many consecutive MPEG frames a file must start with. Someone reading it or the playback code cannot tell at a glance which unit a "frame" count means, and that invites off-by-a-factor mistakes. I want one term for the per-instant unit of every channel, with "frame" kept for MPEG frames only, across the decoder's interface and the code that calls it. Behaviour must not change.

Today SongDecoder gives its sizes and positions as frames: FramesToMs, BytesPerFrame, LengthFrames, Seek(frame), Read(out, maxFrames), and the member m_lengthFrames. The unit comment defines a frame as one sample per channel, counted from the first real sample once the encoder's delay and padding are trimmed. The same class also counts MPEG frames when it checks how a file starts. So the word has two meanings in one header. That is the whole problem. The arithmetic is fine: FramesToMs computes count * 1000 / rate in 64 bits and rounds down.

I'll call the per-instant unit a "sample", meaning the samples of all channels at one instant, and say outright in the unit comment that "frame" means an MPEG frame only. I considered keeping "frame" and renaming the MPEG side instead. But "frame" is the MPEG format's own word, so it is the PCM side that has to move. The new names are SamplesToMs, BytesPerSample, LengthSamples, Seek(sample), Read(out, maxSamples) and m_lengthSamples. BytesPerSample gets its own comment, because "sample" alone could be read as one channel's 16-bit value. Its result is still the channel count times the size of an int16. The comments on Read and LengthSamples change with the names. The rounding stays as it is, and so does the clamp in Seek, which only lowers a sample past the length to the length.

Callers have to move in the same step. In the .cpp, Init stores the exact length, and Seek and Read forward to the stream reader. AudioOutput gets the same vocabulary: Play takes fromSample and toSample, and PositionSamples replaces PositionFrames. Its class comment now speaks of samples and of stopping at exactly the last sample. The audio device's Play and PlayingPositionMs switch to LengthSamples and SamplesToMs. The tests' calls to LengthFrames and PositionFrames must follow as well. The device's own helper MsToFrames and its local variable `frames` still say frames. Whether to rename them here, and whether StreamDecoder's parameters need the same treatment, still needs a look.

Nothing behaves differently, so the existing tests are what should hold. The AudioOutput tests play whole songs to their length and check that a short stream ends before its length. The recorded-output test checks that the position holds through a stop. Once they are renamed, they should pass unchanged. If the build is clean with no leftover "Frames" in the decoder's interface, the rename is complete.